The speed-question tests are harder to read than they need to be. The file opens the project namespace and then pulls in each rig helper (Lines, seedWhere, onTheRoad, TripRig) with its own using line, and the sibling settlement tests do the same. The engine-glide test also tracks four loose variables by hand just to find the glide's start, its end and the last key time. I want these tests to reach the rig helpers directly and the glide test to state its checks plainly, while pinning exactly the same behaviour: the step count, the values, the timing and the hour start.

Right now the file lives in dravlen and imports each testing helper with a separate using declaration. Every new helper the rig gains means one more line here and in the sibling test files. If the anonymous namespace sits inside dravlen::testing instead, the helpers resolve without any imports, and dravlen names are still found through the enclosing namespace. The other test file that opens the same way gets the same treatment, so the files stay consistent.

The glide test scans the speech-player events once and keeps hz, lastKey, start and end. start and end are only the first and last timestamps of the engine-buffer frequency events. If I store (time, value) pairs, they become hz.front().first and hz.back().first and two variables disappear. The check that each step is 26065 + i moves to .second. The size check against 39699 − 26065 + 1 and the near-equality of 13634 / 4000.0 seconds within 0.1 are unchanged. lastKey existed only to bound hourStart from below by the moment the speed was typed. I'll get that from the rig with r.when("9"), which is probably the time the "9" key was delivered. I still need to confirm it returns the time of the key the answer ends on. The script is "9 9 6 0", and if when() picks the first "9", the lower bound is looser than before but still correct.

I considered adding a general event-filter helper to the rig. For a single loop, though, a filtered emplace_back is clear enough and keeps the test self-contained.

The final pair of checks, the last frequency of 24060 and the engineSpeed of 60 after the second answer, can be one tuple comparison, so a failure prints both values together. The file needs tuple and utility available, so I should check that the includes cover them, as the sibling file now includes tuple explicitly. The test must go on proving the exact contiguous 1 Hz steps, a glide of about four thousand steps a second, and that the hour counts from the entered speed, not from when the glide ends.